The validator's wrapper around a module instance is called `Probe`. It does much more than probe. It fills outputs with markers, records host violations, counts allocations and classifies output samples after every process call. The name hides that, so group code that builds one per test is hard to read, and new contributors misjudge what they are holding. The wrapper should carry a name that says it is an instance whose every call is checked. Every group, shared helper and variable should follow. Behaviour must not change at all.

Today every test group builds a `Probe` from the library and a `Config`. It calls `Open`, fills inputs through `FillSane` or `FillBlock`, and runs `Block` with a context string. It then reads `ok()` and `finding()`. The class lives in probe.h and its .cpp file. The constructor makes a `tqhost::Instance` and fails with "the entry point made no instance" when that is not valid. `BeforeCall` and `AfterCall` wrap each call with marker checks and allocation counting. The word "probe" suggests something passive and short-lived. In fact the object owns the instance, closes it in the destructor, and stands for it throughout a test. So the name misleads more than it helps.

I am choosing `CheckedInstance`, with the files renamed to checked_instance.h and its source. The name says both halves: it is the instance, and each call is checked. I considered a typedef alias so old code keeps compiling. That would leave two names for one thing, so I would rather rename every use in one pass. The compiler will catch anything I miss, because nothing else declares `Probe`. I also considered renaming only the header. That fixes nothing for readers of the groups, where the type name is what they see.

In this file, `FillBlock`, `ZeroLengthCalls`, `ManyAtOnce`, `LifecycleGroup` and `RatesGroup` all take or build the wrapper. In `ManyAtOnce` the vector `probes` holds `unique_ptr`s to the interleaved instances. I will rename it `instances` so the variable matches the type. The local `p` names can stay: they are short and used everywhere, and renaming them buys nothing. Elsewhere, the shared header declaring `FillSane` switches its include and signature, and the helper that defines it follows. The inputs/outputs groups change too, including `EnumPins`, `SignalsOnInput`, `ListValues`, `RandomStatusChanges` and the `shape` instances. So does the identity group's `CheckOpcodes`. One comment in the implementation describes the process calls the host's log keeps "before a probe clears it"; it should say "checked instance". Build files probably list probe.cpp by name and need a look.

Edge cases are few, since nothing about logic moves. The `expect = Expectations{false, false, true}` override in `RatesGroup` for non-audio rates is untouched. So is `LifecycleGroup`'s live-allocation snapshot at `warm_up`, and the lone-reference comparison in `ManyAtOnce`. User-visible finding strings such as "interleaved instances" and the "Hz, block" prefix must stay byte-for-byte, because reports and any saved expectations depend on them.

For testing, the existing groups are the check. Running the full validator against a known-good module and a known-bad one should give identical findings and pass/fail results before and after. A clean build with no remaining reference to `Probe` or probe.h shows the rename is complete.